Repainting full-screen programs send a cursor-position sequence (ESC [ row ; col H) before nearly every run of text, so this one sequence dominates their control traffic. The parser's ground-state shortcut for plain CSI sequences walks these byte by byte. Because the number of digits in each coordinate changes from one sequence to the next, that walk branches unpredictably. Cursor positioning with one- to three-digit coordinates should parse faster. Every sequence must still reach the handler with exactly the parameters, separators and collect state the full machine would give it.

Today, when parseWith sees ESC followed by '[' with at least one more byte, it calls the template quickCsi. That function walks an optional '?', then digits, ';' and ':', up to a final byte. It fills _pars, _parsTxt, _parsCount and the collect fields, resets the print state twice, calls target.dispatchCsi, and returns the bytes it consumed or 0 so that the table-driven machine takes over. For CUP this is a loop of per-digit decisions whose trip counts vary with the coordinates, which is exactly what a predictor can't learn when a program jumps the cursor around.

My plan is to read the eight bytes after ESC [ as one little-endian word when the data has them, which means end - p >= 10. On big-endian hosts I byte-swap it so the first byte is always the lowest. XOR with '0' per byte turns digits into 0–9. A SWAR add of 0x80 - 10 on the low seven bits, ORed with the original, marks every non-digit byte's top bit. countr_zero then gives the row length, the separator position, the column length and the final's position with no branch per digit. I accept only a row and a column of one to three digits, a ';' between them and an 'H' after. I build each number by shifting its digits to the top of the word behind zeros and combining pairs (×10) and then pairs of pairs (×100). Leading zeros come out right, and three digits fit in the top four bytes. As a cheap pre-filter I only try this when the word contains an 'H' at all, using a new hasByte helper next to the other byte-scan routines.

I need to watch the shift edges. If the word has no non-digit byte, countr_zero yields 8 for the length. Masking with & 7 keeps the separator index in range, and the length check rejects it anyway. I split the second shift as >> (8 * separatorAt) >> 8 so it never shifts by 64. finalAt is masked with & 7 too, so byteAt stays in the word. The bytes after the final are other data in the same buffer, and reading them is harmless because the length check guarantees they are there. Anything that doesn't match falls through, with nothing changed, to the ordinary walk. That covers four-digit coordinates, '?' prefixes, colons, empty parameters like ESC [ H or ESC [ ; 5 H, a second ';', and ESC [ 12 H.

The existing walk stays, but I split it. takePlainCsi becomes a non-template inline function that only takes parameters. The dispatch moves into a separate noinline template, dispatchTakenCsi, which receives the final byte from p[1 + taken]. Both take paths then share one dispatch, the handler's dispatchCsi gets inlined there instead of bloating the parse loop, and the take functions no longer depend on the handler type. takeCursorPosition has to set the same state the plain path sets: two parameters, ';' in _parsTxt[0], _collectCount of 0, and both overflow flags cleared. I also set _collect[0] to '?', which I believe matches the plain path's handling; I'll double-check that.

The header declarations change with this: quickCsi goes, and the two take functions plus dispatchTakenCsi come in. Any other callers of quickCsi still need a look.

Tests should compare the handler's view against the full machine. That means CUP with every row/column length combination from one to three digits, leading zeros, and values like 999. Fallback cases include four digits, '?', colons, missing parameters, three parameters, and CUP that ends near the buffer end with fewer than eight bytes after ESC [. One more case is an 'H' in the word that isn't the final. Each test should check parameters, parsTxt, collect, and the two print-state resets.